Every turned page gets a second full text-recognition pass during a smart-redaction scan, even when the first pass has already placed every match. That doubles the slowest step for any rotated document. The second pass should run only when a match on the turned page could not be placed the first time. Separately, the rule that keeps a recognised match with no area on the page from being marked can only be checked through live recognition. It needs to be testable from supplied recognition results, with the failure reported against the right page.

Right now `addRecognisedPage` runs `VisionOCREngine::recognizeObservations` on the page as shown. Whenever `page.rotation()` is non-zero, it then sets the rotation to 0, recognises the page again as stored, and puts back the rotation (also on the exception path). Both passes feed `addRecognisedCandidates`, which writes into `scan.candidates` and collects the texts of matches whose box fails `coversPage`. At the end the collected texts are sorted and deduplicated. Each one becomes a failure unless some candidate on the page has the same `matchedText`.

The second pass exists for scans placed sideways by /Rotate, where text only reads, and gets usable boxes, the way it was scanned. Running it on every turned page pays for recognition twice even when the first pass found and placed everything. I want the stored-orientation pass only as a fallback, triggered when the first pass left something unplaced. So the condition becomes `!unlocated.empty() && rotation != 0`. The alternative of always running both passes and merging is what exists now, and its cost is the problem.

With the fallback, the failures should describe what the page as shown could not place. The second pass still adds any candidates it finds through `overlapsExisting`, so duplicates of boxes already found stay out. Its own unlocated texts go into a throwaway vector and are not reported. Only the first pass's unlocated texts are checked against all candidates, so a match placed by the stored pass clears its failure. A text that only the sideways reading produced and could not place is probably noise from reading the page the wrong way, so dropping it seems right. I still want to look at whether anything relied on those reports. Since the unlocated list now comes from one pass, I deduplicate it as I insert instead of sorting and calling `std::unique` at the end. That also keeps the reports in recognition order rather than alphabetical order.

For testing, `addRecognisedCandidates` should take a plain vector of candidates instead of the whole `PageScan`. Then a caller without a scan can use it. I'll add a public `PDFRedactionEngine` entry that takes a page, its index, a list of `OCRTextObservationHit` and the options. It runs the matching with `chosenPatterns(options)` and returns a `RedactionScanResult` whose failures carry the page index. The failure message moves into a small `unlocatedReason` helper so both paths word it the same way. The header then has to include `VisionOCREngine.h` for the hit type. Its comment on the scan should say that a turned page is recognised again as stored, and the new declaration needs a comment of its own: the box of the characters, else of the line, and a box covering less than a point in width or height becomes a failure.

The edge cases are the ones `coversPage` decides on. Character boxes can be flat while the line box is fine, so the line box should be used. A box can be zero-width at the page's right edge. A box can lie wholly outside the media box. Each of these should give either exactly one candidate or exactly one failure, never both.

The test builds a blank 612×792 page with an SSN hit and runs four cases. Characters placed should yield the character box grown by 2 horizontally and 1.5 vertically. Flat characters on a placed line should yield the grown line box. Nothing with area, and a box only outside the page, should yield no candidate and one failure on page 0 whose reason contains the number.